The つまずき (stumbles) list is built by reading every wrong answer a pupil has recorded in the chosen date range and classifying each one again. For a pupil with a long record, especially over all time, this means a lot of rereading for a short summary. The list should come from counts kept per day as answers are recorded. Its totals, unexplained count and latest examples must match a full recount exactly, including for an older record file that gains those counts when it is opened.

Today LoadStumbles asks the record to walk every wrong answer between from and to, and feeds each RecordedAnswer into StumbleCounter::add. That add classifies the answer, bumps the count for its error and keeps the answer as the example. Because answers arrive oldest first, the latest one stays. list() then turns each stored answer into text with StumbleExample. The cost grows with the number of answers, not the number of days.

I'll read from the per-day tallies instead, through ForEachStumbleDay in record/tallies.h. Each StumbleDay carries an error, its wrong count and an example already stored as text. A new StumbleCounter::add overload adds day.wrong to wrong_. If the error is None it adds the count to unexplained_. Otherwise it adds to counts_ and takes the day's example text. Days also arrive oldest first, so the latest example still wins. I keep the answer-based add, but it now clears exampleTexts_ for that error, so list() falls back to formatting the answer. A null text means "use the answer", so I check isNull rather than isEmpty.

Other parts must change too. The record has to keep the day tallies as answers are written, and ErrorKey and ErrorOfKey store the error by key. An older file, at version 2, needs the tallies filled from the answers it holds. A test should check, for two pupils and over both the last 30 days and all time, that the kept counts equal a recount. It should cover days on either side of the 30-day edge, an unexplained answer, and a file whose tally tables were dropped and its version set back.